The headless replay's `--output` option and the type behind it call each destination a "spec". That word says nothing about what the value is: the place where sentences go. The help text should show a placeholder that reads as a destination. The code should use the same word throughout, so messages, help and sources agree. Nothing a user writes after `--output` should parse any differently.

Today `parseHeadlessOptions` passes each `--output` value to `parseOutputSpec`. On failure it returns its error prefixed with "--output: ". On success it appends the result to `o.outputs`. If no `--output` is given, it falls back to a default-constructed `OutputSpec`, whose kind is `Stdout`. Every form the value can take is a destination: stdout, a TCP server or client, UDP, a pty, COMn, LPTn, or a device path. So "target" is the honest name, and the help line should say `--output TARGET`. I'm renaming outright rather than adding an alias beside the old names, so the codebase doesn't carry two words for one thing.

The rename has to go everywhere at once. That covers the struct and its `Kind` enum, the parse function, `createOutputChannel`'s parameter, `describeOutputSpec`, the helper `splitHostPort`, the header's file name and every include of it, and the test suite's names. Behaviour must stay identical. The "--output: " prefix stays, as does the fallback to stdout when no `--output` is given. The existing cases for every form and for every error message carry over unchanged under the new names. Those cases are what pin the rename down: each text still parses to the same kind, host, port, path and number, and each malformed text still names its fault.